The point-file reader only understands comma-separated CSV. Many users have files separated by semicolons, which is usual where the comma is the decimal separator, and today there is no way to open them. The open dialog should offer a semicolon-separated choice for each of the four column layouts (P,N,E,Z,D; P,E,N,Z,D; N,E,Z,D; E,N,Z,D). The existing four entries should keep their places, and the same entry should still be preselected, so that current habits and behaviour do not change. A file read with the wrong separator should be refused with the usual single message.

Today `Execute` asks for a file with a filter of four comma-only entries and preselects the third. The chosen index picks a `TPointLayout`: 1 through 4 give PNEZD, PENZD, NEZD and ENZD, and anything out of range, such as 0 or 9, falls back to NEZD. The separator is never a choice. The comma is fixed in the parsing, and `ParsePlainLine` gives up whenever the decimal separator is the comma, because a comma there could belong to a number. A semicolon-separated file therefore has no path through the reader. Under a comma decimal format it is exactly the kind of file people produce.

I want the separator chosen the same way the layout is: from the dialog entry. Guessing it from the content is tempting, but a line like "100,200;5" is ambiguous when commas can be decimals. The user already tells us the layout through the filter, so the separator can travel with it. The reader then carries a `Separator` next to `Layout`. That separator is passed into the part readers and into `ParsePlainLine`, whose plain-line shortcut should refuse when the decimal separator equals the chosen field separator, not the comma in particular. The rejection hint that suggests other layouts also needs the separator, so that it judges line 1 as it was actually split.

I add the semicolon entries after the existing four rather than interleaving them. That way indices 1 to 4 keep their meaning, `FilterIndex` 3 still preselects N,E,Z,D with commas, and the fallback for 0 and 9 stays NEZD with a comma. Entries 5 to 8 mirror 1 to 4 in the same layout order with ';'. The labels say "semicolon-separated" and use semicolons between the letters, so the two groups can't be confused in the dialog.

The dialog test has to pin the whole filter string, all eight entries in order, and the unchanged preselected index. The layout test becomes a layout-and-separator test. It uses too_few_fields.csv ("100,200,5"): under commas the point-number layouts refuse it and NEZD/ENZD read it. Under semicolons each line is a single field, so all four semicolon layouts refuse it. That is a good proof the separator is really applied and not just recorded. For every case I check `Execute`'s result, `Layout`, `Separator`, `FileLoaded`, and that exactly one message appears on refusal and none on success.

One existing rejection case needs adjusting. header_after_empty_lines.csv was expected to fail at line 1 under PNEZD. With the reader now treating a first non-empty line that names the columns as a header and skipping it, that line is no longer an error under P,N,E,Z,D. To keep testing a line-1 warning with zero points before, I run it under NEZD, where it is neither a header for that layout nor a point. I leave a comment saying why, so the choice doesn't look arbitrary.

Beyond this test file, the `DialogFilter` constant, the index-to-layout-and-separator mapping in `Execute`, the `TReadPart` constructor and the line parsing all need the separator threaded through. The other call sites of `TReadPart` probably need a look too, so that none silently keeps a comma.